The probe bookkeeping for a download task is scattered across loose fields on the task record: the probe state, the last reply, the stall counter, the retry count, the due tick and the waiting flag. Resetting a task has to clear each one by hand. Normalising the answer's line endings happens inline in the answer handler. The "has the probe been answered" check is spelled out as a long chain of comparisons. I want all of this kept together in one place, so the scheduler, the command-line runner and the tests read and reset it consistently. Download behaviour should not change.

Right now CDownRootAppend holds probestate, probereply, probestall, probetries, probedue and probewaits as separate members. StartDownload clears them one at a time. OnProbeAnswer advances the state with AfterAnswer, pulls the text out of the node, rewrites every line ending to CRLF and stores the result. AdvanceProbe decides whether the probe is still pending by comparing the state against four answered values one after another. That is easy to get wrong: someone adding a field can forget the reset, and a new answered state has to be added to every check. I'm moving everything into a DownloadProbe member named probe, with state, reply and waits fields. It gets Reset(), TakeAnswer(text) for the normalisation, Answered() for the answered states, SendFirst(node, receiver, id) to replace IssueProbe, and kMessage to replace kProbeMessage.

I'm not switching to a bare struct with helpers left on CDownloadList, because reset, normalisation and the message id all belong to the probe itself. Answered() should cover ProbeAnswered, RestAnswered and SampleAnswered. LateAnswer still has to be checked separately, since the old condition treated it like the answered states. TakeAnswer must keep the exact normalisation: CRLF to LF, then a lone CR to LF, then LF to CRLF. It must also apply AfterAnswer to the current state. Reset must clear state, reply, stall, tries, due and waits. That includes probedue, which StartDownload never cleared explicitly before. It's probably harmless to reset it, but it's worth a look.

Every caller has to move to the new names: recreatenodes, downloadtick, StartBranches, ResumeDownload, StopDownload, CGetRun's tick checks, and the tests. The tests only need renaming, to probe.state and probe.reply. They should still pin down that an injected HTTP answer sets the length and resume, that branches reach Downloading quickly, and that an early 550 ends in give-up or ProbeAnswered.